In this dialog with an editable grid, Escape should behave the way users expect. While a cell is being edited, Escape should keep the typed value in the cell and leave the dialog open. With no edit open, Escape should close the dialog just as Cancel does, leaving the image untouched.

The test currently pins down the opposite. After an emptied edit is closed with Return, which leaves the cell's value as it was, it sends Escape to the dialog and asserts that the dialog is still visible. So Escape with no editor open does nothing, and the only way to back out is CancelButton(). I want Escape to take two steps. The first Escape, sent while the in-cell editor is open, puts the typed value into the cell, and the dialog stays. The second Escape, sent to the grid with no edit open, rejects the dialog. The dialog code itself still needs a look to see where Escape is caught today. Probably the grid or the editor swallows the key before QDialog's own handling sees it.

In the test, I drop the old "Escape keeps the dialog open" check. The cancel case becomes a two-step sequence. After typing "7" in cell (4,1), Escape leaves the dialog visible with GetTextMatrix(4,1) equal to "7". A second Escape on the grid hides the dialog with result Rejected. The image still equals expected, so edits made in the cells never reach the image when the dialog is cancelled.